Two SFTP login problems. First, when a server offers several host keys, it does not show the one whose type we hold for it; it shows some other type, so the key we trust goes unused. Second, the login folder comes out wrong because "pwd" always runs against the server root. Connecting should present the known key type and report the user's real login folder.

In chooseHostKeyType I write a scratch known_hosts line for the host, naming the best key type followed by the key text "AAAA". libcurl only reads the type of the first entry naming the host, and the host-key callback makes the real decision, so the key's value never mattered. But libssh2 skips an entry whose key is under 20 bytes, and "AAAA" is far shorter. The line is dropped and no type preference reaches the server. Writing a real key is not an option, because we do not have one before connecting. A filler of 68 'A' characters is long enough that libssh2 keeps the entry, and the callback still decides. I'll also note the size limit in the comment.

command() always sets op.url to the root, so logIn's "pwd" probably reports the root folder and not the login folder. I'll fill in the root only when op.url is empty. Other callers keep their behaviour, and logIn can set its own "~/" URL first. The header comment needs updating to match. Tests should check that a server with several host keys shows the type known_hosts holds, and that logging in with an empty password works with key files or the agent.